Working out a day of tide heights for a harmonic station is slow. Every sample goes through the single-time height path, which sums every constituent on its own, even though the processor could evaluate many times at once. We want the heights for a run of times computed together wherever the machine allows, with the scalar path as the fallback. Every value must match the single-time result bit for bit, on every machine, so that predictions do not depend on the hardware. This must hold for both harmonic kinds and for times far from the argument epoch.

Today each height comes from TideHeightAt one time at a time. For each constituent it forms the degree sum in double, multiplies by 2^32/360, truncates to a 64-bit integer, wraps to a 32-bit angle, takes FixedCos, scales by 1/2^31 and the constituent's scale, and adds in order onto the datum. There is already a batched cosine, and the tests check it against FixedCos. What is missing is a path that evaluates the whole harmonic sum across many times. So I am adding FixedHarmonicSumsWide, which uses eight 64-bit AVX-512 lanes (gated on avx512f and avx512dq) and returns how many times it handled, always a multiple of 8. The caller finishes the rest on the scalar path.

I do not want a vectorised float approximation of cosine, even though it would be simpler and faster. Heights have to be bit-identical to the scalar path. That means reproducing the same double arithmetic in the same order, the same truncation toward zero before wrapping, and the same fixed-point series as FixedCos. The last point is why CosBatch8 copies the masks and shifts of CosBatch4, only in 64-bit lanes. The edge cases I care about are negative degree sums, where truncation goes toward zero rather than flooring; times long before and after the epoch; signed zero; a zero scale; and zero terms, where the result must be exactly the datum. Lanes the wide routine does not fill must be left untouched.

Beyond the routine itself, TideHeightsAt in the engine sends runs of 64 through the wide sums, but only for non-interpolated kinds with no argument-set boundary. For the Foreman kind it reproduces HarmonicHeight's conversion: subtract the second epoch in double, then round to float. Everything else goes through TideHeightAt, and the function returns false if that path reports a failure. StoreHeights uses it in blocks when the station does not interpolate. Including immintrin.h with the 512-bit intrinsics trips uninitialised-value warnings on some compilers, so I am wrapping the include in diagnostic pragmas.

Two tests pin this down. The first checks FixedHarmonicSumsWide directly against a scalar reference, comparing with memcmp for 0, 1, 30 and 37 terms. It also checks that the count returned is a multiple of 8 and no more than n, and that the output is untouched from that count onward. The second checks the engine: TideHeightsAt must match TideHeightAt for both harmonic kinds, inside and outside a boundary, for counts that leave a remainder, at far-off times, and must write nothing past the end.